The credentials test helpers and another folder's test helpers each define their own temporary-folder class. The two are nearly identical but differ in details. The tests should share one implementation of a self-removing scratch folder, so a fix or feature added there reaches every suite.

Today the credentials helpers define TempDir. It builds a template under std::filesystem::temp_directory_path() with the prefix "tarn-auth-test-XXXXXX", calls ::mkdtemp, exposes path(), and calls remove_all in the destructor with an error_code so teardown never throws. Another helpers header carries a ScratchDir that does the same work under "tarn-test-XXXXXX" and also offers operator/ and a write() that creates parent folders. The two have drifted apart, and neither checks the result of mkdtemp. I am moving the class into one shared header, testing/scratch_dir.h, as tarn::testing::ScratchDir.

In this file I keep the TempDir name as an alias for that class. Existing credentials tests that say TempDir then compile unchanged, and I don't have to rename every use. The other header pulls the shared type in with a using-declaration. The shared header still needs to be created and wired into the build for both test targets. Its folder prefix will probably no longer be the auth-specific one, which should not matter to the tests. A test should pin down that the folder exists while the object lives and is gone after it is destroyed, and that write() creates nested parents.